When a FIT recording is converted, the heart-data file's start date carries the wall-clock time in the computer's zone, yet it is labelled "Z" as if it were UTC. A reader cannot tell which instant the ride began, so when the computer's time zone changes between two hand-offs of the same watch (a race abroad, then plugging in at home), the same ride gets a different local start and can be imported twice. The date should keep the local wall-clock time and name the UTC offset that applied at the start, so the real instant can be recovered.

Today the converter writes the first session's start (or, when there is no session, the time of the first record that carries one) as local wall-clock time followed by a literal "Z". In the Berlin case a start of 23:30 UTC on 26 October 2013 comes out as 2013-10-27T01:30:00Z. That is right as a local time but false as a UTC time. Because the offset is dropped, anything that later compares recordings by start instant can only compare local starts. Those change when the zone changes, which is what breaks the arrival editor's "handed over again" check after a switch to New York or Tokyo.

I keep the local wall-clock value, because the diary stores exercises by local start and the rest of the header and samples depend on it. I replace "Z" with the offset in force at the start, so Berlin gives +02:00. Converting the date to true UTC with "Z" would also give the instant, but it would move the displayed start away from what the athlete saw. An explicit offset carries both the local time and the instant. The offset is the one at the start only: in the Berlin case summer time ends inside the recording, yet the date still says +02:00, and sample times stay plain second differences from the start. In these converter tests the local zone is probably UTC, so the expected strings change from "Z" to "+00:00" and the rest of the header stays the same.

The code that reads the heart-data file has to accept the offset form, and probably still accept the old "Z" files. Matching should go by instant when the recording names a zone, and fall back to local start in the same zone for exercises imported before recordings named one. Tests should pin the offset text in each converter expectation, the DST-crossing start, and one ride handed off again across zone changes that still gives each session once.